Installing a macOS VM bundle fails in two cases that should work. When the bundle name is already as long as a file name may be, no temporary folder can be created next to it, because its name is built from the bundle name plus a suffix. When the bundle folder is a mount point, a reinstall cannot move the new files into it, because they were built on a different file system. Both a fresh install and a reinstall should succeed in these cases. A failed install must still leave an earlier bundle exactly as it was.

Today `MacInstaller::install` resolves the bundle path with `bundleFolder`. It creates the parent folder and makes a staging folder beside the bundle with `mkdtemp`, named "." plus the bundle's file name plus ".installing-XXXXXX". In `finished` it calls `bundleFolder` again. It then tries to `rename` the staging folder onto the bundle, and falls back to `BundleSwap(staging, folder).replace(bundleFiles)` when the bundle already exists (EEXIST or ENOTEMPTY). The comment on `bundleFolder` claims that resolving links keeps staging on the bundle's file system. A mount point breaks that: the sibling lies on the parent's file system, so the per-file renames into a mounted bundle cross devices. The name scheme also adds about twenty characters to the bundle name, so a bundle name of NAME_MAX characters makes `mkdtemp` fail before anything is built.

I want the staging place to depend on whether the bundle exists. For an existing bundle, the staging folder goes inside it. That is necessarily the file system of the files being replaced, even when the folder is a mount point. For a new bundle, it goes beside the bundle, because renaming it onto the bundle is how the bundle comes to exist. In both cases I drop the bundle name from the staging name and use a fixed short ".installing-XXXXXX", which always fits. A simpler alternative is to shorten or hash the sibling name. That fixes the name length but not the mount point, so it is not enough.

To decide "exists", I use `lstat` on the resolved path rather than `fs::exists` and `fs::is_directory`. Any error other than ENOENT is reported, and a non-directory is refused with ENOTDIR. The parent is now created only for a new bundle. I keep the resolved folder in a member `folder_` and record the choice in `stagedInside_`, so that `finished` acts on the same folder and the same decision instead of resolving the path a second time. This means adding a `<filesystem>` include and the two fields to the header, and updating the class comment that says "beside the bundle".

In `finished`, inside-staging always goes to `BundleSwap`. Beside-staging first tries `rename`, and still falls back to the swap on EEXIST or ENOTEMPTY, which covers a bundle that appeared since the start. The `chmod` to the umask-derived mode stays only for beside-staging, since that folder becomes the bundle itself. An inside staging folder is temporary and can keep its `mkdtemp` mode. One thing still needs a look: whether `BundleSwap` and the existing cleanup remove a staging folder that lives inside the bundle, leaving no ".installing-" entry behind on success or on a restored failure. The existing test that checks no staging folder is left should catch that.

Tests should pin down two cases. First, a bundle named with NAME_MAX characters installs and then reinstalls, and the listing afterwards holds exactly the four bundle files. Second, a bundle folder that is a tmpfs mount in a private namespace, made with `unshare`, installs with status 0. Its last line should report "installed", and the mount should then hold only aux.img, disk.img, hardware-model.bin and machine-id.bin. That test should be skipped where `unshare` or the mount is unavailable.